Signing an operation makes a fresh copy of every argument text while the transaction is built. Some of those texts are sealed secrets, and the extra copies are left around unwiped. Callers that already own the argument strings should be able to hand them over so that no second copy is made.

Right now sign_checked_operation takes a span of string_views. It builds each LedgerValue::text from a new std::string(a), so every argument is copied once more into the operation. Callers such as the encrypted tool-call path probably build those strings themselves and throw them away afterwards. Each extra copy is one more unwiped piece of data, and that work is wasted. I'll change the parameter to std::vector<std::string> taken by value and move each element into LedgerValue::text. Owned strings can then reach the operation without being copied.

I could add a second overload and keep the span one, but one entry point that takes ownership is simpler. The header comment will say the texts are "taken over, not copied" and will need the vector include. sign_op still gets a span of string_views, so it builds the vector from args.begin() to args.end(). That leaves it with exactly one copy, the one that was always needed. The other callers of sign_checked_operation still need checking so they move their vectors in and don't pass lvalues, because passing an lvalue would copy again. A test should check that sign_op's hex output stays byte-identical for the same arguments, and that moved-in arguments produce the same transaction.